Stripping the location from a JPEG still leaves position data behind in several places. It survives in the second picture that phones append after the first, in extended XMP packets split across segments, and in drone-style property names like GpsLatitude in mixed case. All of these should be blanked in place, keeping the file's length and its compressed picture data unchanged, so that shared photos really carry no location.

Today app1_segments walks the header segments of the first picture only and stops at the start of scan (0xDA) or at the end marker, so any picture concatenated after the first never has its EXIF looked at. The fix is to step through the entropy-coded data after each scan. Stuffed zeros, restart markers and fill bytes all belong to that data. At the end marker I search for the next start marker (FF D8 FF) and keep walking, capped at kMaxImages so a file stuffed with pictures cannot run the loop long. I prefer that to scanning the whole file blindly for "Exif", which could hit bytes inside compressed data.

The XMP side needs two changes. It has to recognise the extended-XMP segments, and since a value can be cut between two pieces, those pieces probably have to be read in order by offset. It also has to match property names case-insensitively by a "GPS" prefix or by a latitude or longitude in the name. The header comment should say all of this. Tests should pin down several things. The second picture loses its latitude while the first picture's bytes and the orientation stay the same. The extended packet's split value is gone while dc:title and the GUID remain. Drone names are blanked. In every case the length and the scan data must not change.